Nothing confirms that release still works when the payload manifest is completely full. With every slot taken, pressing the release key should let the last entry go first. This boundary is where off-by-one mistakes in slot handling would show up, and today it goes untested.

The payload_release tests build a manifest with the `entry` helper, wrap it in a `Flight` via `releasing`, press `OAPI_KEY_J`, and then inspect `f.world`. The existing cases use short manifests, so the top slot is never exercised. Release works from the last entry, and in a full manifest that entry sits in slot 49. Any bound in the release or parse code that stops one short, or treats a full table as overflowing, could only show up there. I should still check the release code to see whether its slot-index comparisons are exact at capacity.

I'll add a focused test that fills all 50 slots with PAYLOAD entries named P0 through P49, presses J once, and expects `f.world.find("P49")` to be non-null. Testing one release at the limit pins the boundary without repeating the ordering and offset checks that the neighbouring tests already cover. The names are distinct so the lookup identifies exactly which entry was released. Using 49 entries would leave the top slot unexercised, and 51 would test overflow handling instead of the full case.